When `q7 probe` gets an answer that is not our controller's own reply, the user cannot tell what went wrong. That answer may come from another slave id, be an exception reply, or be a damaged frame. The tool should exit with status 3 and name what answered and what to check (the id, the baud rate, the cable), so the fault is easy to locate.

Right now `ControllerSession::probe()` keeps only the outcome of the exchange. It reads the model code and identification when the outcome is ok, and throws away everything else. So the CLI has no way to tell a wrong-slave reply, an exception or a bad CRC apart from plain silence. The comment there already warns that such replies can carry an '@' or a 'D' in the model byte position. I will keep the whole `Exchanged` value and copy its verdict, exception code and the first two reply bytes (address and function) into `ProbeResult`. The CLI can then word the message from those fields. This beats rewording the error inside the session, because the session should not hold user-facing text.

On the CLI side, the probe path needs a message like "COM1 (path), id 1 answers with …" for each fault kind. For an exception it shows the code in hex with its name. I will test all three faults through the simulator: `wrongSlaveNext(2)`, `exceptionNext(4)` and a flipped bit. The test pins the exact stderr text and exit status 3. One lambda table keeps the cases side by side.